When the window program runs under a script on a virtual display, messages and questions wait for a click that never comes. Today the only way to avoid that is to pass --quit-after N, which also closes the run after N frames. Scripted runs that should not stop after a fixed frame count need a way to say nobody is watching. A new --unattended command-line option should do this: messages are acknowledged and questions take their default answer.

Right now RunWindow sets host.unattended only when options->quitAfter is greater than 0. It assumes that a run that closes itself is driven by a script. That ties two separate things together. A script may want the window to run until something else ends it, and still have no one there to answer dialogs. The parsed options have no way to say this on its own. So I'm adding a bool unattended to WindowOptions, defaulting to false, with a comment saying what it means. I'm also adding --unattended to the usage comment at the top of the header.

ParseWindowOptions has to accept --unattended as a bare flag with no value. Otherwise it is rejected as an unknown double-dash option. RunWindow then takes the OR of the new flag and quitAfter > 0, so current scripts that rely on --quit-after keep working. Tests should check three things: parsing --unattended sets the field, a plain run leaves it false, and --unattended mixed with other options such as --quit-after still parses.